Signals whose largest magnitude is extremely small, so small that one divided by it overflows a float, are left unnormalized: normalizing them to a peak of one does nothing. Such data is probably stored as near-zero values instead of at full scale. These signals should normalize like any other, and ordinary files written to the RSWv format must come out exactly as before.

Today the RSWv writer scales each block with StoreScaledShorts, passing kFullScale as a plain float factor and again as the limit. It does this in both passes, the one that checks finiteness and meters the block and the one that writes it. The root problem sits in the array math: ScaleToOne gives up whenever 1/m is not finite. I am replacing it with a scale split into two factors: a raise of 2^64 that lifts a subnormal peak into the normal range, followed by the reciprocal of the raised peak. StoreScaledShorts takes that split scale as well, so this writer has to pass one.

I could keep a float overload of StoreScaledShorts for callers like this one. I would rather have a single path. A split scale whose raise is 1 goes straight to the one plain product in ArrayScalarMult, so the result and the cost stay the same as now. I name the factor once as a constant, one to full scale, and use it at both call sites so the two passes cannot drift apart. The limit stays kFullScale, and the AllFinite check still runs before scaling. A test should check that files written from ordinary data are byte-identical to before. It should also check that a signal with a subnormal peak, once normalized and written, has its peak at full scale.